When a program writes a set of files that belong together, such as a.shp, a.shx and a.dbf, and its whole process group is killed partway through putting them in place, the set is left mixed: some members are new and some are old. Nothing repairs this later. The next run that writes or locks any member of such a set should first complete the interrupted replacement, so the set is consistent again and no leftover bookkeeping files remain. A record that is truncated, or that names files other than the set's own temporaries, must never cause anything to be moved.

The case that already works is a writer killed between two renames. The existing test shows the set still ends up all "new". That probably works because the renames run in a child that outlives the writer. Call that child the renaming child. It survives only the writer's own death. If a terminal hangs up or a session is torn down, the whole group dies, the renaming child goes with it, and the set stays half replaced.

My plan is to have the renaming child write a journal before its first rename and hold a flock on it, then remove the journal once all renames are done. For a.shp that journal is a.shp.ovdjournal. If the child dies holding it, the kernel releases the lock, so "journal exists and is not locked" reliably means "abandoned". Any later process can finish the work. Stat times or pids would be less reliable: a pid can be reused, and a timestamp can't tell a slow writer from a dead one. I would rather have recovery run whenever a member is about to be written or locked, such as through OutputLock::acquire, than leave it to a separate cleanup step. That way the repair happens on the same path that would otherwise trip over the mixed set.

The journal has to be reachable from any member, not just the first one. The test locks only a.dbf, yet expects a.shp.ovdjournal to be resolved and no a.dbf.ovdjournal to remain. How a member finds the set's journal still needs deciding. One option is a journal beside every member; another is deriving the set's journal from the member's name. The outcome has to be the same either way. The format stays small and strict: a header line "ovardix rename journal 1", then one source-tab-target line per rename, then a closing "end" line. Recovery replays only renames whose source still exists.

The journal is the risky part, because recovery acts on whatever it finds on disk. If the child is killed while writing the journal, the "end" line is missing. That journal must move nothing and must be deleted, since its temporaries might not be complete. A journal whose source is not a temporary of its own target, for example other.txt to a.dbf, must be ignored. Otherwise a stray or crafted file could overwrite outputs with unrelated data. The pattern I check is the target name followed by ".ovdtmp." and a suffix. A journal that is still locked belongs to a live child and must be left alone.

Other things need checking too. Commit in OutputSet must write the journal durably before its first rename. Lock acquisition must call recovery for every path it locks. Orphaned temporaries from a cut journal may need clearing. Any code that counts entries in the directory will now also see the journal while a rename is in progress.

The first test forks a writer whose rename hook kills both the writer and the current process after the first rename. It then polls until the journal can be flocked, and confirms the state is really mixed: a.shp is "new" and a.dbf is "old". Next it acquires a lock on a.dbf alone. It expects all three files to be "new", both journal names to be gone, and only the three files plus the lock in the directory. The second test feeds the recovery step three journals directly: a cut one (nothing moves, journal removed), a foreign one (a.dbf and other.txt untouched), and a complete one (a.dbf becomes "new").